The Maildir test, where info letters become message states and trashed messages go to deleted items, is skipped on Windows. Under Wine it never returns, even though the conversion itself ends. We want it running again on Windows so Maildir handling there is covered.

The test currently skips itself under _WIN32 with a note that under Wine the case does not return after a conversion that itself ends. The likely cause lies in RunShellCommand. It runs the command through _wpopen and reads the pipe with fread until end of file. Under Wine, a program can start desktop or service processes that inherit its handles and live on after it exits. The pipe then never reaches end of file, so the read hangs even though the command is done. So I change the shell helper and drop the skip, rather than add a timeout or more skips.

RunShellCommand will redirect output to a temp file from GetTempFileNameW, run the line with _wsystem, then read the file and delete it. The outer quote pair stays, because cmd /c drops the first and last quote. cmd applies redirections left to right, so a trailing " 2>&1" must move after the redirection to the file, or stderr goes to the old stdout. If getting the temp path or name fails, the helper returns the default result. The test itself stays as it is. Once the skip is gone, it shows whether the Windows run now finishes. Other callers that pass 2>&1 in the middle of a command probably need a look.